Lesson state reset currently goes through uniquely named free functions, one per lesson, gathered in a shared reset header. Nothing gives a short description of the problem a lesson currently has. Each lesson module should offer a uniform reset and a compact problem description. This lets tooling reset and check lessons the same way across modules.

Right now this file defines ResetWordProblems2State as a free function at file scope. It clears Word_Problems_2's globals (the name tables and gStory), and it is probably declared in lessons/reset.h, which this file includes. Each lesson uses its own name, so a caller has to know every one of them. I want each lesson namespace to own a ResetState with the same name everywhere, defined here as Word_Problems_2::ResetState. Its body stays as it is. Once the declaration lives with the namespace, probably in a header reached through frame.h or steps.h, the reset.h include can go. I need to check that this header now declares ResetState and DescribeProblem for this namespace, and that every caller of the old name is updated.

Next to it I add DescribeProblem. It feeds gStory's kind, operation, n, m and yearPair to DescribeValues and appends the event, company, product and family strings. Two problems with the same numbers but different names then give different text. A test should reset the lesson, generate a problem, and check that DescribeProblem changes and that ResetState brings it back to its default.